The language flags look poor. In lists they are small fixed-size bitmaps (16x11), so on high-density screens they come out blurry. The larger preferences slots take that same small bitmap and blow it up three times, which is soft as well. Flags should be sharp at whatever size they are shown and on any screen pixel ratio. They should keep their 4:3 shape, and they should keep a faint edge so that white flags stay visible against a white background.

Right now flagForLanguage loads a PNG resource named after the country and returns it as is, with no notion of size or screen density. The preferences transformer scales that 16x11 bitmap up threefold with smooth filtering and draws a translucent frame on top. That output can never be crisp: the source image holds too few pixels, and the device pixel ratio is never taken into account. I'll switch to SVG flags under the same resource naming. I'll render them with QSvgRenderer into a pixmap whose physical size is the requested width, at 4:3, multiplied by the ratio, and set its devicePixelRatio to match. Callers that go on using logical sizes then get a sharp image. The faint 70-alpha cosmetic edge moves into this function so both the list size and the slot size get it. I offset it by half a physical pixel so it falls on pixels rather than across them. Some SVGs draw past their frame, so I clip to the drawing area. Each result is cached in QPixmapCache under a key made of country, width and ratio, which also means the function is main-thread only. An unknown code, an invalid SVG, or a non-positive width or ratio all return a null pixmap.

The callers need the new arguments: ValueTransformers passes 16 or 48 along with qApp's ratio. ListImages needs a ratio parameter too and must put it into its own cache keys. TNCell should pass its painter's device ratio and lay the image out by deviceIndependentSize. Tests should check the 16x12 and 48x36 logical sizes. They should also draw the German flag at ratio 2, confirm it is 96x72, and check that down the middle column almost every pixel is an exact stripe colour, so the flag is truly rendered at that density rather than scaled.